Reversing a relocation does not always restore exactly what the relocation changed. When the journal snapshots rows, time values are written with at most millisecond precision, so a finer-grained engine value comes back altered. Column names are lower-cased, so a quoted mixed-case column is read as a different column. A database that has no journal table should still allow relocations, tell the user that this one cannot be reversed, and let the history view find records by their rooms. A database whose records simply cannot be read should not be mistaken for one without a journal.

Right now the journal's encode takes a bare QVariant and turns a QDateTime into ISODateWithMs text. A QTime is not handled as a time at all and falls through to toString. rowsOf lower-cases every FieldName before storing it as a column. Both of these lose information, and the journal's whole promise is that writing a snapshot back stores what was there. A QDateTime stops at milliseconds, so a timestamp column with microseconds gets truncated on reversal. A column created as a quoted mixed-case name is a different column from its lower-case spelling, so writing it back under the lowered name would miss or fail.

For the time case the QVariant alone is not enough. I change encode to take the RecordSet and the field index, and for QDateTime and QTime I ask rs.StoredText(field) for the engine's own text first. Only when that is null do I fall back to the ISO text with milliseconds, formatted with the function that matches the type. I could have widened the format string instead, but the value has already been cut to milliseconds by the time it is a QDateTime, so no format recovers what is gone. Dates and other types stay as they are. Both call sites move to the new form: rowsOf to encode(*rs, i) and the per-room value in before to encode(*rs, 0). Column names go out exactly as the engine spells them. Whatever replays these columns later may have to quote them, and that still needs a look, especially for a name like "group".

The journal table may not exist. Journal::available answers that and caches the result in the context through journalTable and setJournalTable. The probe is a query that selects nothing from corvan_journal. If it opens, the table is there. If it fails, I only conclude the table is missing when a similar query against h_btsdispatch succeeds. If the records cannot be read either, the failure is something else, so I return true and cache nothing rather than wrongly disabling reversals. I keep probeStatement public so the recorder in tests can recognise it.

Other parts depend on this. Track switches to record-only statements matched by rooms when available is false. The commit path should tell the user with a no-journal notice, and a separate notice covers the journal insert failing after the record was written. The cache must be reset when the data service changes, which the session test relies on.

Tests should pin down several things. A relocation on a database without corvan_journal succeeds with the notice, and the track finds it as inferred. A failing journal insert keeps the record and reports it. Reversal must restore sub-millisecond times, quoted columns, and added columns left untouched. When something it needs is gone, for example a deleted room, it must refuse and change nothing.